Some member functions on the tab sheet and status bar classes go unused. These are the tab sheet's page control getter and its tab visibility setter, and the status bar's per-panel text setter. They are surface that has to be kept working for nothing. Drop them so the control classes offer only what the application and its tests actually use.

TTabSheet has two accessors that appear to be unused. PageControl() returns FPageControl. SetTabVisible(bool) returns early when the value is unchanged, otherwise stores FTabVisible, calls Changed() and, when a page control is attached, calls that page control's Changed() too. TStatusBar::SetPanelText(int, string) bounds-checks the index with at(), skips equal text, then sets the text and calls Changed(). I believe no caller uses these, so I'm removing the declarations and their definitions. This keeps the control surface no larger than what the views and tests exercise. The kept members stay as they are: TabVisible(), SetPageControl, PageIndex, AddPanel, PanelText and PanelWidth.

Before removing them I still need to grep the whole project for PageControl(), SetTabVisible and SetPanelText, including platform backends and tests, to be sure nothing else breaks. Nothing new needs a test. The point is that everything still builds and the existing screenshot and control-message tests still pass.